The same "%d"-style integer reading is written out twice: once in the message-file header parser and once in the keyword-value reader. Each copy has its own strtol, errno and range checks. I want one shared runtime routine that reads an int the way "%d" does and rejects missing digits or out-of-range values. Both places should use it, so the rules cannot drift apart.

In this file, ParseInt sets errno to 0 and calls std::strtol on p. It returns false when no digits were consumed, when errno is ERANGE, or when the long is outside INT_MIN..INT_MAX. On success it stores the int and moves p past the number. ParseHeader uses it twice for "|lang,id". The keyword reader lire_valeur_mot_cle in the other file repeats the same checks inline. I am moving that logic into kvrt::ReadIntText in runtime/int_text.h, because keeping two identical copies is where the behaviour would quietly diverge. A static helper in one file would not reach the other caller.

ReadIntText has to keep ParseInt's contract exactly. It takes a const char*& and advances it only on success, since ParseHeader checks *p == ',' right after the call. It also has to accept leading blanks and a sign. Once this file no longer calls strtol directly, the <cerrno> and <cstdlib> includes can go. I should check whether <climits> is still needed for other code. Tests should pin down headers like "|1,2", a missing comma, empty digits, leading spaces and signs, and values just past INT_MAX and INT_MIN being rejected.